Data frames with more than 4096 bytes of payload are refused today. The simulator drops them and then hunts for a new frame start inside the dropped payload. That length is valid on the wire, so any length the 16-bit field can express should be accepted. A frame that is refused, for example because its XOR is wrong, should be thrown away whole, so that its payload bytes are never read as frames.

Right now payloadLimits caps ReceiveData and SendData at 12 + kMaxData. Types whose payload means nothing to us get kAny, which is kMaxData + 12. kMaxData is 4096, and that number is arbitrary, since the two length bytes can express up to 0xFFFF. The same 4096 limit appears again as AtApiProtocol::kMaxPayload and ConfigOnlyProtocol::kMaxData. Each of those measure functions drops a single byte when a length is too large. When the XOR is wrong, AtApiProtocol also drops only one byte, so the resync can land inside the payload and mistake data for a frame header.

I could simply raise the constant, but any limit below what the field allows would bring the same problem back. So I replace kMaxData with kMaxPayload = 0xFFFF and let kAny, ReceiveData and SendData use it. The per-protocol copies go away. Their length checks are removed, and a bad-XOR frame is dropped as n + 4 bytes. The scan() doc comment needs to say that frames are taken or dropped whole. The fixed limits such as TxStatus, Address and EepromRequest stay as they are.

Tests should cover three things. A ReceiveData frame of 0xFFFF bytes must be accepted once it is complete. A frame with a bad XOR whose payload holds a valid-looking frame must be dropped whole, with nothing inside it taken. A config-only data command longer than 4096 bytes must be passed on as Data.